Archive entry code reaches for global state to do its work. The file-type logic reads the archive path from the global `g_pDocument`, and properties and save dialogs go through the global `UiServices()`. Entry drawing is also wired directly into the type classes. As a result, the entry and type logic cannot run or be tested without a live document and UI. The wanted outcome is that each operation receives the archive it works on and the UI it should use. Previews should be built as objects instead of being painted straight onto a device context.

Right now `CDATItem::ShowProperties` calls the global `UiServices()`. `CDATInternalFile::ShowProperties` forwards to `m_pType->ShowProperties(this, parent)`. `CDATInternalFile::Draw` hands a `CDC` and rect to `m_pType->Draw`. On the type side, `SaveEntryTo` pulls the archive path from `g_pDocument->GetPathName()`. The text and movie types also reach for `g_pDocument` and `UiServices()`. The root cause is that no archive context travels with these calls.

I'll introduce `SArchiveContext`, carrying `ArchivePath()` and `Ui()`, and pass it through `ShowProperties`, `SaveAs`, `Open` and `SaveEntryTo`. I prefer this over keeping the globals behind a setter, because the context makes the dependency explicit per call.

Drawing moves out of the types. `CDATInternalFile::Draw` goes away. Each type instead splits the work into `PreparePreview`, which gathers the archive path, the folder chain up to root and, for text entries, the cache file, and a const `MakePreview` that returns a `CPreview`. `MakePreview` reads only from the request, so it doesn't need the item.

The `datfiletype` header moves under `archive/`, so its includes need updating. Callers of `Draw` and the old signatures still need a look.

Tests should cover two things. Properties should go to the UI held by the context, not the global. Folder lists should be built correctly, including for entries directly at root.